The word "spec" names two unrelated things in our code. In the IP wizard it is the fixed table of header fields: each row has a label, where the field starts in the header, how many bytes it takes, whether it is a number or an address, and its largest value. In the dialog form builder it is the description of a single text box or choice list: object name, label, accessible name, font, width, digits-only and hint. People reading one meet the other and assume they are related. I want each to have a name that says what it is. Behaviour must not change.

Today the IP wizard keeps a constexpr array of `IpFieldSpec` entries, `IP_FIELD_SPEC_ROWS`, and exposes it through `IpFieldSpecs()`. `AcceptedBytes` and `LoadedText` take an `IpFieldSpec`, and `WalkPattern` and `GenerateIpPattern` index into that table. Separately, `FormBuilder` takes a `FieldSpec` in `textBox`, `display`, `choice` and `styleBox`, and the binding wrapper forwards the same type. The two structs share nothing but the word. One is header data about an IP field, and the other is how a widget looks, what it is called and how it is reached. Searching for "Spec" pulls up both, and a reader who expects a single pattern is misled.

I am giving each a name that fits. The IP table entries are rows of a fixed table, and the array is already called `..._ROWS`, so `IpFieldRow`, `IP_FIELD_ROWS` and `IpFieldRows()` fit well. The form struct describes appearance, naming and access, so I'm calling it `FieldLook`. I'll rename the parameters to `look` and reword the struct's comment along the same lines. I considered keeping one of them as "Spec" and renaming only the other. But "spec" is vague for both, and leaving one with it would keep the clash alive in search. I'm also not merging or reshaping either struct. Their fields, order and defaults stay as they are, so every aggregate initializer keeps working.

This is a pure rename, so the edge cases are all about catching every use. In the IP wizard, the header declaration, the anonymous-namespace table, the helper signatures and the loops that take `const IpFieldRow&` all have to move together. The dialog that builds the check-box grid calls `IpFieldSpecs()`, so it needs updating, and I'll rename its local to `fieldRows`. On the form side, `LabelAndName`, `styleBox`, the three builder methods and the binding wrapper's templates all take the struct. Every dialog that declares `FieldSpec` values probably also needs changing, and I still need to search the whole project for those. The same goes for tests or other code that call `IpFieldSpecs()` or name either struct. Comments that say "spec", such as the one above `LabelAndName` and the example in the binding wrapper's comment, should be reworded too.

Nothing observable changes, so the existing tests should pass without changing what they check. Any test that reaches the table through the old accessor just gets the new name. What is worth pinning down is that the table still yields its seven rows in header order with the same label, header position, size, kind and maximum. That covers, for example, the TOS row at position 1 with a maximum of 63 and the Length row with a maximum of 65535. It also means a load-then-generate round trip gives the same pattern as before.